The TFTP server follows symbolic links when it serves files. A link placed in the served folder that points somewhere else, such as /proc/self/mem, is read as if it were a file of the folder. The checks on a request are also made on a path, and the file is then opened again by that same path, so what gets served or replaced can differ from what was checked. Every read and every write should reach only real files inside the served folder. A link that leads out of it should get "file not found", the same as a missing file.

Today `pathOf` validates the raw request name. It rejects any slash, backslash, colon or "..", and any name that does not encode back to the same bytes. It then returns the serve directory joined with the decoded name. `readRequest` checks that path with `QFileInfo::isFile()`, which follows links, and `LinkFile::openForRead` opens the same string with `QFile`. `writeRequest` checks `isFile()` and `isBeingWritten(path)`. Then `LinkFile::create` looks at the path once more and hands it to `QSaveFile`, which writes a temporary file and renames it over the name at commit.

There are two causes. First, a path string is resolved again by the system at each use, and every resolution follows links. A link to a file outside the folder therefore passes `isFile()` and opens. The existing failure test shows this: it links `/proc/self/mem` into the folder and expects a read error back, not a refusal. Second, the look and the open are separate steps, so the name can change between them. Checking a canonical path first, as the code seems to invite, would keep that same gap, and `QSaveFile` still writes and renames by path. So I want one object bound to the served folder that both classifies names and does the I/O. It would probably hold the folder open and refuse links that leave it. The result of the open is what counts, not the look before it.

In the table, `pathOf` splits in two. `nameOf` keeps the byte validation and returns the decoded name. `pathOf(name)` only builds a string for `begin` and the logs. The read path classifies the name first: anything other than a plain file gets FileNotFound. It then lets the open return a `WireError`. A refusal at open time also maps to FileNotFound, since the name may have turned into a link in between, and other failures map to AccessViolation. Because `begin` now runs before the open result is checked, the size stays -1 when the open fails. `fail` then sends the returned error.

For writes, the kind decides the error. Refused gives FileNotFound, and an existing file gives FileAlreadyExist. A folder or device gives AccessViolation, because the final rename would replace it. `isBeingWritten` has to compare `info.name` with the decoded name now, not the stored file path. I only build the folder object when the name is valid. `LinkFile` takes ownership of it, so the file is stored in the same folder it was begun in, even if the directory path changes meanwhile.

`LinkFile` drops `QSaveFile`. It writes a temporary file created through the folder, then flushes and syncs it. If that fails, commit reports DiskFull. If the final store under the name fails, it reports AccessViolation. `close` must clean up the temporary through the folder when a write is abandoned, and I still need to check the remaining part of `close` for that. The header comment and the declarations change to match.

The memory-link test should now expect error code 1 with "file not found". It should also expect no links in use, no open files and no events. The read-error case survives elsewhere, with the memory mounted inside the folder instead of linked. I would also like tests for a write onto a folder name, for a write while the same name is being written, and for a failed sync that leaves nothing under the requested name.